The comment strip in this window uses 13‑point text with lines 1.9 heights apart, so when a comment has three lines the later ones fall below the strip and are cut off. Every line of a comment should fit wholly inside the strip. Separately, the two picA pictures are drawn with a border, which this window should not show.

The window's CommentStyle puts comment lines at lineOffset -0.5 and lineStep 1.9, at fontSize 13. The comment above it says this spacing is the one used by the hill and delta programs. With a step of 1.9 line heights, a three-line comment overruns the strip. I plan to tighten the spacing to lineStep 1.1 and shift lineOffset to -0.55. That is the same spacing another program gets, and it still leaves a small gap between lines. I keep the font size, top and left as they are and reword the comment so it states the goal of fitting three lines. Shrinking the font instead would change how the text looks, and growing the strip would change the layout, so I leave both alone.

While I am in the constructor, I turn off the border on picA[3] and picA[4] with setBorder(false). A test should run a comment and, for every text run on picCom, check that r.y plus the height of one line stays at or below ScaleTop plus ScaleHeight. The hill test can do this before it clicks OK.